The report's before-print handler checks for and reads the logo file every time it fires, so a single report can mix two logos if the file is replaced mid-print. Each preparation should read the logo once and use it throughout. A replaced file should appear in the next preparation.

Today frxReportBeforePrint tests that fImagem is non-empty and exists, then calls m_logo.Load(fImagem) for Picture1 and Picture3 on every event. Nothing ties the logo to a preparation, so a file swapped between events changes the picture partway through one document. My plan is to remember the loaded logo, or the fact that there is none, together with the path it came from. OnBeginDoc clears it, and the constructor sets that up next to OnBeforePrint. The handler reloads only when nothing is held or fImagem has changed. A path that was missing is remembered as "no logo" for the rest of that preparation. I am holding a pointer to what Load returns, so I still need to confirm that m_logo keeps that object alive.

The constructor also gains a ReportStart argument so that building the receipt layout is optional. Callers and any construction in the tests probably need a look. In this file I am extending the replacement test. After the file is rewritten at 60 pixels wide, a second before-print in the same preparation must still give Picture3 a width of 40. Only after OnBeginDoc should it give 60.